When a command in the fallback command line prints a lot, such as a `cat` of large files, the panel bogs down. Every update compares and copies the whole output. Once the runner starts trimming old output behind its dropped-output marker, the shown text no longer extends what was there, so the entire output is laid out again. While this goes on, the window and its Stop button can barely respond. The output view should keep up with heavy, trimmed output cheaply, follow the end when the user is already there, and leave the window usable.

Right now `CommandLinePanel::showOutput` calls `toPlainText()` on the `QPlainTextEdit` twice and compares the result against the runner's full output. If the new text starts with the old one, it appends only the difference. Otherwise it calls `setPlainText` and lays everything out again. That prefix test breaks as soon as `appendOutput` cuts text after the command echo and inserts the marker, which happens continuously under heavy output. So the expensive path is the normal path exactly when output is largest. Separately, `readOutput` loops until the pipe is drained, so a fast writer can keep it busy indefinitely.

I don't want the view to rediscover the cut by comparing strings. The runner already knows how much it removes. I'll keep a per-workspace `m_droppedOutput` counter, expose it as `droppedOutputSize`, and clear it in `runIntegratedCommand` when a new run replaces the output. In `appendOutput`, the count grows by the characters actually removed, not counting the marker already present from an earlier cut. A dedicated `CommandOutputView` then takes the text and the dropped count. It should remove the newly dropped span from the document, append the new tail, and handle the stick-to-end scrolling that the panel does today. The panel and its header then hold that type instead of `QPlainTextEdit`. I'll also cap `readOutput` at a fixed amount per wake-up, so the event loop gets a turn between reads.

Edge cases: the count dropping back to zero on a new run, which has to force a full reset; the first cut, which brings in the marker; and cuts that land on line starts or surrogate pairs. A test should drive output well past the limit and check that the view's text equals the runner's output after each update. It should also check that scrolling stays pinned to the end only when it was there before, and that starting a new run resets the view cleanly.